Users cannot reorder images in the image list by dragging. They want to drag one or more selected rows to a new place in the list. The rows should keep their check states, and the current highlight and selection should stay with the rows they were on.

Today the image list model can only rearrange row contents in place through Rearrange. That path emits dataChanged over the whole table, so persistent indexes stay on positions and do not follow their rows. Items are also not drag-enabled. A real move needs a layout change with remapped persistent indexes. Before doing that, I want a pure rule, next to RunsFromLast and CheckedRows, that says which old row ends up at each place. Keeping it pure lets the test check it without any widgets. OrderAfterMove takes the row count, the ascending moved positions and a destination. It returns the new order, with the moved block kept in its own order and placed before the destination row.

The edge cases come from drags. Stale positions past the count are skipped. Duplicates count only once. A destination past the end means the end. With zero rows the result is empty. Dropping a row onto itself, or onto the row just after it, must give the identity order, so the model can tell from a sorted result that nothing changed. The tests should pin those cases, plus moves to the front, moves to the end, and a block that straddles the destination. The model will also need to emit Changed on layoutChanged.